The highscore dialog test that hovers over a data row to check its row hint is flaky. The dialog centres itself as it shows, so the mouse can miss the cell, and the hint is checked before it has appeared. The test should hover the right row reliably and wait for the hint before comparing it.

The RowHintOverADataRow test moves the mouse once, with QTest::mouseMove on the grid viewport, to the centre of cell (2, 1), and then compares RowHint() straight away. There are two problems with this. First, the dialog centres itself as it shows, and the window system may learn the new position later than the widgets do, so a move by global position can land somewhere else. Second, a move to the spot where the pointer already sits, perhaps left there by an earlier test, is dropped. In either case no hint ever appears.

The plain-names tooltip test has the same problem, so I'm putting a shared MoveOverCell helper in the dialog database fixture. It maps the cell into the window and makes two moves on the window handle. Here I call it for (2, 1). Then, rather than using QTRY_*, I wait with ASSERT_EVENTUALLY until RowHint() is non-empty, and only after that check the exact text "Name: Carla/Dora…". That way the test pins down the hint's content and not how fast events arrive.